Several test files each carry their own identical copy of a polling helper that waits for a condition with a five-second default. Two session fixtures also duplicate the loop that collects a simulator's recorded requests for a given path. This copied logic should live once, in the shared test support, so fixes and timeouts stay consistent across suites.

Right now this test file defines its own `eventually` template, which polls every 5 ms until the predicate holds or the limit passes. The same definition appears in at least three other test files. The `requests` member of `LinkJsonSessionResources` also re-reads `record.jsonl` through `test::recorded`. It keeps requests whose "do" equals the path and retries every 10 ms for up to five seconds until it has `atLeast` of them. Another fixture repeats that loop word for word. If the timing drifts in one copy, the suites become inconsistent, so I'm moving both helpers into the `quavel::test` header that already provides `recorded`.

Because the helper lives in that header, it can't rely on the local `5s`/`5ms` literals the test files pull in with `using namespace std::chrono_literals`. It has to spell out `std::chrono::seconds(5)` and `std::chrono::milliseconds(5)`. Each test file then declares `using test::eventually;`, so existing unqualified calls still resolve. `requests` becomes a thin forward to `recordedRequests`, passing the file path, the do-path and `atLeast`. The `atLeast = 0` default keeps the single-pass read. Behaviour has to stay the same: the same deadlines and sleep intervals, and results returned in recorded order. The existing tests that call `requests` and `eventually` cover this, and no new test seems needed. The other files that still define their own copy probably need the same treatment.